The direct cursor address tests are copied separately into each emulation's test file, and the copies have drifted apart. This file checks only five cases, while another ESC Y emulation checks ten. All three addressing emulations should be held to the same full set of cases.

This file tests direct cursor addressing with its own five ESC Y cases: home, then text, clamping past the screen, clamping high bytes, and surviving CR. Another ESC Y file covers ten cases, and the Wyse 50 file covers six with ESC =. So this emulation never checks row 23 column 32, bytes below space, CAN, CR after the row byte, or ESC taken as a column byte. The rule is the same everywhere: codes minus 32, clamped to the screen. Only the introducer differs.

Copying the missing cases into each file would just set up the next drift. Instead I'm moving one table into the shared emulation test file. It writes "^" for the introducer and runs every case under TERM_VT52, TERM_WYSE50 and TERM_IBM3151. So I remove this file's block, and the matching blocks elsewhere. The cursor_up case here still uses ESC Y only to place the cursor, so it stays. I need to check that no input contains a literal "^", and SCOPED_TRACE should name the emulation when a case fails.